The TextareaAndXmpAreMarkup test in the HtmlNesting suite builds its input with one long call to ui::LimitHtmlNesting. The argument is wrapped so it hangs under the opening parenthesis, which does not match the project's usual layout. The expression should be reflowed to the standard style so the test reads cleanly and stays consistent with the formatter, with no change in behavior.

The test concatenates an opening tag, forty nested "<table><tr><td>" repeats, the text "deep", forty closing repeats and a closing tag, then passes the result to ui::LimitHtmlNesting. Today the arguments are aligned under the open parenthesis. That pushes the pieces far to the right and splits the expression at odd points, such as between "</" and element. This is probably what the formatter produces for this shape, or close to it, but it reads poorly. A reformatting run would likely rewrite it, so I would rather settle it now.

I am breaking after the `=` and putting the whole call on a continuation line, so the concatenation wraps only once. The string, the loop over "textarea", "xmp" and "TEXTAREA", and the checks on Count(tables, "<table>") being 10u and "deep" still being present all stay exactly the same. Nothing else has to change, and no new test is needed because the existing assertions already cover the behavior.